The scan report keeps its own copy of each hand-over, converting frequency, symbol rate, polarisation and orbital position field by field from the receiver's record. The truth model, JSON report and summary should work from the receiver's own hand-over data, with its attached services, so the two cannot drift apart.

Today handedOver() walks emu::receiver().handOvers() and builds an app::HandOver for each one. It copies frequency_khz, divides symbol_rate by 1000 into sr_ksps, casts polarisation to int and copies orbital_position. It then attaches each reported service to the entry its hand_over index points at, skipping indices that are negative or past the end. Every field the receiver adds would need another copy here, and the integer division already loses any sub-kS/s part of the rate. I will replace HandOver with a type that holds the emu::HandOver as is, plus the services, and gives srKsps() and polarisation() helpers. That way callers keep the numbers they used, and each entry becomes just {h, {}}. The service attachment and its bounds check stay as they are.

Everything that used the old fields has to change: computeTruth and its declaration, the JSON handOverJson and handed_over_at_khz, the summary table, ScanResult::handOvers, and the test helpers. The new type probably needs its own header so that the truth header can include it. A report test should check that a hand-over built from a raw symbol_rate of 27500000 prints sr_ksps 27500. It should also check that orbital_position and pol "H" come through unchanged.